The command handlers write events through a process-wide emit and end the process themselves, via exitProcess or fail. That makes them hard to test or reuse, because tests have to redirect a global descriptor. Commands such as the permission check should report to a sink they are given and return their exit status.

Today runCheck calls platform::getShareableContent and emits a "check" event through the global emit, with permission true, or false plus the error's localized description. It then calls exitProcess(0), which never returns. The other commands do the same thing, and the recorder calls emit directly. The only seam for tests is setEventDescriptor, which redirects one global. Because the handlers end the process, a caller can never inspect the outcome. I will change runCheck to take an EventSink&, emit through it, and return 0, so the caller decides when and how to exit. A PlatformError still produces the permission-false event rather than an error exit. I'm not keeping a global with a setter: passing the sink in makes the dependency explicit.

The emit.hpp include goes. The declaration in commands.hpp and the dispatcher that calls runCheck have to change together with runApps and runScreenshot, and the dispatcher probably needs a close look. A test should give runCheck a recording sink and assert that it receives exactly one "check" event with the permission flag, plus the message when permission is false, and that the return value is 0.